Backing up the database is slow: once the copy has been written and flushed, the backup runs an integrity check over the copy that costs several times the copy itself. It should be faster, but still refuse any copy that is not byte-for-byte the database or that will not open with its password and show its username row. Deep damage can pass through, since a restore checks every page before it replaces anything.

Today `backupDatabase` calls `copyFileInChunks`, which copies into the `.part` file and flushes it and its folder to disk. Only then does it run `probeDatabase` with `IntegrityCheck::Quick`, which probably reads every page. So the check cannot start until the disk is done, and it then does a full pass of its own. Simply switching to `IntegrityCheck::None` after the copy would still leave the flush wait in front of the check. It would also only look at the first pages, so a copy that went wrong further in would get through. I want a byte comparison of the copy against the source, plus a light open with the password. Both should run inside the copy routine once the bytes are in place, while the disk writes them, before the wait on the flush.

The copy routine takes an optional check. A refusal ends with a new `Check` stage that carries the check's words, and the caller maps that stage to `Status::CheckFailed`. `OpenSource` still maps to `SourceUnreadable`, and everything else maps to `WriteFailed`. On every failure the `.part` file is removed and the old backup stays. Tests should pin several things:
- The check sees the whole copy, and its refusal comes back as `Check` with its message.
- The byte comparison catches a one-bit flip past a chunk boundary, a short file, and a missing file.
- A wrong password gives `CheckFailed`.
- Damage to the first page is refused.
- Damage near the end is copied exactly, and identifying the backup then fails.